In the beam listing test for a cantilever in SI units (VoladizoEnSIDistintivos), the cantilever tip is reported as rising: about 1/-53237 active, 1/-27301 for comfort and 1/-2129 for appearance. The far end of the span is continuous, yet the deflection treats it as a pin, so the span's whole permanent load lifts the root. The listing should show the real downward tip deflections and their span ratios.

Right now the expected listing rows M490, M1130 and M1131 carry negative tip values. They come from a relief of 0.0035629, which is the span's 17.3307 of end rotation applied in full, as if the far end were simply supported. The root rotation is linear in how hard the continuous far end is held. At the simple bound the figure is −6.67445 and at the fixed bound it is −0.67316. The larger of the two, −0.67316, is the safe one. That brings the relief down to 1.5·11.32941/7296.2 = 0.0023292 against a load of 0.0027844. These are the same figures the calc_viga_vigas_test comment derives and that its EXPECT_NEARs now pin as 0.0004552 elastic and 0.0010071 active.

For this test the calculation itself isn't mine to redo. I only need the listing expectations to follow the corrected calculation. The values are: active 0.0010071, a ratio of 1489.4; comfort 0.0027844·0.83333 − 0.0023292·0.66667 = 0.0007675, a ratio of 1954.4; appearance 2.92786·(0.0027844·0.76667 − 0.0023292·0.66667) = 0.0017037, a ratio of 880.4. The printed strings become "0#10M83(1/ 1489)", "0#08M83(1/ 1954)" and "0#17M83(1/ 880)". Those show the rounding to centimetres and the padding of a positive ratio. I'll rewrite the comment so it explains the held far end and cites the calc test, so the numbers can be traced. The neighbouring rows M491 and M493 stay as they are.